When an update stages a part whose name has no extension, such as "Documents/1/Other/KNFB/README", the packager adds no content type for it to [Content_Types].xml. This happens whether the content-types document is a single entry or interleaved pieces. Package readers refuse a package in which any part lacks a content type, so such an update produces an unreadable package. Every staged part without an extension should be declared by its own part name, unless the document already overrides it. Parts with extensions should still be declared by extension as they are today.

At present the content-types writer only knows how to emit Default elements. `defaultElements` takes a list of extension/content-type pairs and builds one Default with Extension and ContentType attributes for each, inside a wrapper root, and keeps the fragment between the root's tags. Both writing paths go through it: `insertDefaultsPiece` for the interleaved form and `appendDefaults` for the single entry. The caller skips any staged name with an empty extension, on the assumption that the Blio packager never stages one. That assumption no longer holds, so a part like README is left without a content type.

The OPC answer for an extensionless part is an Override keyed by PartName. Adding a second function just for Overrides would mean building the wrapper and cutting out the fragment a second time, and the two paths would have to call it separately. Instead, I'll generalise the element list into a `Declaration` that carries a kind (extension or part), a name and a content type. The single element builder then picks "Default"/"Extension" or "Override"/"PartName" from the kind. I'll rename the builder and the two entry points to match: `declarationElements`, `insertDeclarationsPiece` and `appendDeclarations`. Their bodies otherwise stay as they are, so the encoding, byte-order-mark and end-tag handling is unchanged.

In the caller, a part that is already overridden is skipped before anything else. A part with an extension goes through `declare` as it does now. A part without one is pushed as a part declaration, and is also inserted into `overriddenParts` under its comparable name, so the same part staged twice, or differing only in case, yields one Override. Its content type comes from `contentTypeForExtension` with the empty extension, which probably gives application/octet-stream. The part name must carry the leading slash, because that is the form the Override needs and the form `comparablePartName` compares. The early return now checks whether the combined list is empty. The header's comment, the typedef it replaces, and the test comment all need the same rewording.

The single-entry test should stage an extensionless README next to a Notes.TXT whose extension nothing declares yet. It should then expect the inserted fragment to contain both the txt Default and an Override for "/Documents/1/Other/KNFB/README". To do that, it has to read Extension or PartName from every child element, not only from Default children. Its check that no part is left untyped should still pass.